What we know about each field kind in the review code is scattered. The value check of each kind sits in one long switch. Which kinds cover which, which shapes are narrow or distinct enough to suggest from, and how repeats across rows count are each kept in their own switch or list in other files. Adding or adjusting a kind means finding every one of those places, and they can quietly drift apart. The wanted result is one place where each kind's behaviour is written down. Every check and suggestion must give exactly the same verdicts as today.

Right now `valueProblem` does three things. It rejects any value holding an invisible character. It then asks whether the value has full-width alphanumerics; for email, any full-width form counts. Finally it hands the value to `kindProblem`, a switch over every `FieldKind`. If the value is full-width and the half-width form passes, the fault comes from `fullWidthFault`. Otherwise it is the fault from the half-width check, so the user is told the real problem rather than "too short". The switch mixes one-liners with multi-line logic. The one-liners are landline, gender, student number, ethnicity, political status, post code, education, and the QQ and WeChat regexes. The multi-line cases are mobile, phone, email, age, the date kinds and address. All the helpers live in an anonymous namespace.

The same kind-by-kind knowledge is repeated elsewhere. `kindCovers` is another switch: Phone covers Mobile and Landline, the date kinds cover each other, WeChat covers Mobile, and NativePlace covers Address. The repeat marking keeps its own `strengthOf` switch and quietly maps Phone to Mobile. `noteFaultyCandidate` keeps a "narrow" list, and `proposeByShape` keeps a "distinct" list. It also special-cases Name, Remark and Other. This scattering is the problem. I could add yet another switch per concern, but that is exactly the shape that drifts. So I want a single traits table with one row per kind. Each row carries the kind's check, its suggestion rule, flags such as narrow shape, its repeat use, and the kind it is compared as. The general field table is not a good home for this, because these are review concerns.

For this file, that means the dispatch leaves and the real checks become public. The bodies that need more than a line stay here under plain names: `mobileFault`, `phoneFault`, `emailFault`, `dateFault`, `addressFault` and `ageFault`. A table row can then point at them. `dateFault` can no longer take the `FieldKind` to tell BirthDate from Date, so it takes a `bool birth` flag instead. The Phone case becomes its own function with the same order: a landline passes first, then a leading 1 or any mobile digits go to the mobile check, and anything else is a phone fault. The QQ and WeChat regexes move next to the other shape tests as `isQqNumber` and `isWeChatId`, since a table row wants a predicate. `valueProblem` itself moves beside the table, taking the invisible and full-width wrapping with it. The ID number check will be referenced from its row, so this file no longer needs its include.

Several edge cases must survive the move. WeChat must still accept anything that passes the mobile check. Email must keep the wider full-width test. Kinds with no check must still return an empty `Fault`. Age keeps its guard: three digits at most, no leading zero, 120 at most, and no `toInt`. In the repeat marking, Phone must still be compared as Mobile, ID number, mobile and email must still count as hard, Name must still count as soft, and everything else as none. The narrow and distinct sets must match the old lists exactly. The Surname and PhraseLeft rules must reproduce the Name and Remark special cases.

Beyond this file, the header needs to declare the new functions and drop `valueProblem`. I also need to check every caller of `valueProblem` and `kindCovers` and make each include the new header. `fullWidthFault` stays here, and I should confirm that `isInvisible` is reachable from wherever `valueProblem` lands.

Tests should pin down that verdicts are unchanged for each kind. For age: "0", "07", "120", "121" and "1000". A future birth date should give BornLater while a future plain date passes, and a year before 1900 is a date fault. Phone should cover a landline, a leading-1 mobile and junk. WeChat should cover both an ID and a mobile number. A value with full-width digits should give the full-width fault, and invisible characters should win over everything. The cover relations and the Phone-as-Mobile repeat matching should also be tested.